The XML reader's scanner can only work over an owned std::string, held through a pointer. So code that wants to tokenize part of the document, such as extracting the data of an element's content when it contains markup, first copies that slice into a temporary string. I want the scanner to work directly on any character range without that copy. Separately, attribute lookup should be able to start from a position that is already past the tag name, not only from the start of the tag. Results must stay the same as today.

Today Scanner::text is a const std::string pointer, and every reader (SkipWhitespace, ReadName, ScanToken, FindAttribute, Token, Length) dereferences it. DataOfContent builds a string_view of the content, and if it contains '<' it copies it into std::string part only because the scanner needs a string to point at. I will make text a std::string_view. Then DataOfContent can scan the view directly, and text and CDATA pieces come from part.substr. Token() becomes a substr on the view, and Length() uses the view's size. Callers that assign &m_text or &text (MakeScanner, UpdateResult, AddSubDocument, SetElementContent) change to plain assignment. In AddSubDocument and SetElementContent the local std::string text lives for the whole ParseElements call, so the view stays valid. I should still check that no scanner returned from MakeScanner outlives a later change to m_text. The other choice would be a second scanner type over raw pointers, which would double the code; a view covers both uses. One thing differs: substr checks its position where the old pointer math did not, so an out-of-range tokenStart would now throw.

FindAttribute always starts with haveTagName false, so it first consumes a tag name. I will add a trailing afterTagName parameter, defaulting to false so existing callers behave as before, and use it to seed haveTagName. Tests should cover DataOfContent on content with mixed text, entities and CDATA, and attribute lookup both from the tag start and from just after the name.